Posting large table constraints to the Gecode backend is slow when the variables' domains have many holes. Each row's values are checked against the domain itself, which costs time for every hole. Filtering rows should stay cheap on any domain, with propagation still doing the real pruning.

Today MatchableRows keeps a table row only if each value lies within xs[k].min() and xs[k].max() and also passes xs[k].in(v). That membership lookup is the costly part. On a domain with many holes it takes time that grows with the number of holes, and it runs for each in-bounds value of every row until one fails to match. For big tables over sparse domains, posting the constraint can end up dominated by these lookups. I will keep only the bounds check. A value that falls in a hole then survives into the rows, and the engine's table propagators remove it once they start. A negated table may keep a few rows it never needed to forbid. That costs memory, not correctness. The bounds check also still keeps each value within the engine's integers, which I make explicit in the comment.

Keeping more rows means more support bits. So in another file I raise the allowance kAllowanceBits used by SupportBitsFit. I also reword its comment to say why the engine's propagators earn that memory: they follow domain changes instead of scanning the rows. A test should post a table over a domain with holes and check that rows with hole values give the same solutions, for both positive and negated tables. Where possible it should also check that a large holey domain no longer makes posting slow.